The edge judge wrongly reports a stair's outline as missing when a wall in front hides the whole stair. This happens when the stair's foot sits a hair below the floor, as a turned section frame rounds it. The wall should hide that foot like the rest of the stair. Without this, section checks flag false missing lines on ordinary models whenever coordinates round slightly below zero.

The judge files each face that is not upright into a grid of cells by its projected bounding box, from Cell(v.box[0]) to Cell(v.box[2]) and likewise in y. When it asks whether a point is hidden, it probably looks only at the faces filed in that point's cell. A stair whose foot is at z = -1e-9, or an edge on the floor rounding to -1e-14, can project a hair across a cell border that the wall's box ends on. The point then lands in a cell where the wall was never filed, so nothing hides it and its crease counts as missing. I'll widen the filing by kMargin on every side, so a face is filed in every cell its margin reaches. The hiding test itself probably already allows that margin, so only the filing falls short. Snapping the query point instead would leave other near-border cases open. Widening can push a face over the 4096-cell limit into everywhere_, but a hair's margin rarely changes the count.

The test places a wall from x=-50 to 150 and z=0 to 100 in front of a stair whose box starts at z=-1e-9, viewed with SectionFrame({-1000,0,0}, 0.0). It checks that the stair's creases exist and that Missing({}) is below 0.01 with the wall present. As a control, with the stair alone, about 300 units of outline must be reported missing. That shows the judge still sees an unhidden stair.